When the JACK server dies while a MIDI input is open and running, the program must not end or throw. Today that case is not covered by a test, so nothing shows whether the input reports the loss to the user, whether stopping and closing the devices afterwards still works, or whether an exception escapes. The wanted behaviour: the loss shows up once, as the usual deferred input error naming the port ("the MIDI system dropped the port"). The services know the server is gone. Stop and close finish cleanly, and the device ends up closed.

The existing MidiInputPath tests exercise input and thru against a JACK server that stays up the whole time. Nothing pins down what happens when the server vanishes under an open, started input. That is the case a user hits when jackd crashes or is stopped. The risk is that the shutdown surfaces as an exception out of Stop or CloseDevices, or is never reported at all, instead of arriving through the deferred input error that RaiseDeferredInputError and ShowPendingInputError already provide.

I can't kill the shared server the other tests use, and a fake services object would skip the real JACK shutdown path, which is the point here. So the test starts its own jackd through QProcess. It gets a name built from the application pid, runs with --no-realtime and the dummy driver, and has a generous client timeout. Startup is asynchronous, so I open a source client of the test's own in a retry loop. It uses JackNoStartServer | JackServerName, which keeps it from spawning a server by accident, and gives up after a 10-second QDeadlineTimer. That client registers an output MIDI port and activates, so the input list has exactly one device, "kelvaro-gone-source:to-kelvaro". Then I swap in a TJackMidiServices bound to that server name, keeping the previous services so I can restore them.

After enabling, opening and starting the input, I kill jackd and wait for it to finish. Then I pump the main-thread loop: processEvents, TransferMessages and ShowPendingInputError, with short sleeps, until the scripted dialogs record something or 10 seconds pass. Assertions follow. ServerGone() is true. Exactly one dialog was shown, and its text is the deferred error format with the port name and "the MIDI system dropped the port". After that, Stop and CloseDevices leave DeviceOpen(0) false. An application exception handler collects any exception message, and the collected list must be empty at the end. That is how "the devices close without an error" becomes checkable rather than assumed.

Alongside this, the input queue gains a main-thread Empty() query on TMidiInQueue, and the deferred-error slot gains InputErrorPending(), which any thread can call. They are probably needed on the shutdown path, for example to tell whether anything is left to drain or whether an error is already waiting. I still need to check exactly where the JACK input code calls them, and confirm that the server-gone handling raises the port-dropped error and not something else.

Cleanup order matters. The test restores the previous services before closing the source client, whose server is already dead. It also resets the application exception handler, so later tests don't write into a destroyed local list. The temporary jackd is killed inside the test, so only its waitForFinished stands between runs. The name is per-pid, so parallel test processes don't collide.